Loading a steel's standard comparisons is slow when the query returns many rows. For every row, each column is looked up again by name, and each value is turned into a general variant before it is converted to text or a number. The material loader adds its own by-name lookups for the steel and country it skips. Please make these loops cheaper per row. The entries built must not change: the same ids, trimmed texts, standard names with the language's group text, and the same handling of Null. Existing callers must keep working.

Today `StandardComparisons::Add` fills each entry with `rows::idText`, `rows::number` and `rows::text`, passing the column name every time. It reads "Name" through `rs.field`, returning an empty string for Null and otherwise passing `platform::CStr` of the value to `StandardDesignation`. `Material::LoadStandardComparisons` calls this for every row after its own `idText(..., "ID_Stahl", "")` and `number(..., "ID_Land")` check. So each row costs about eleven name lookups and as many variant conversions, although the columns are the same for the whole record set.

I want to find the positions once per record set and then read values in place through `fieldView` wherever the stored type allows it. I'll put the positions in a small struct nested in `StandardComparisons`. Its constructor calls `fieldPosition` for each column and throws for a missing one, just as the by-name reads do now. I'll add an `Add` overload that takes this struct. The old signature stays and forwards to it, so other callers keep working. I could cache the positions inside the collection instead, but then the cache would have to match whichever record set is passed in. An explicit object is easier to reason about. `Elements` gets the same treatment.

For this I need position-based helpers next to the existing ones. `idTextAt` returns `nullText` for Null, the text as it is for Text, and `std::to_string` for Integer. Any other type falls back to `CStr` of the field, so odd types behave as before. I'm assuming `CStr` of an integer gives plain decimal digits; that needs a check. `numberAt` returns the default for Null and otherwise uses `clngAt`. It has to match the Null result of `rows::number`, which probably is 0, and that needs a look. `trimmedAt` should trim exactly as `rows::text` does. For "Name", a Text view goes straight to `StandardDesignation`, Null leaves the string empty, and anything else goes through `CStr`. In the loader, the positions are built only after the `hasRows` check, and "ID_Land" is resolved once next to them.

Tests should confirm that the entries are unchanged for Null ids ("0" or ""), integer and text ids, trimmed texts, a Null "Name", and a "-"-prefixed name in each language. A missing column must still throw. The loader must still skip the steel in its own country.